The serial link that talks to the LED board writes its status and error lines straight to the host console. That ties the serial code to the host layer: it cannot be built or reused without the console, and a caller cannot decide where those lines go. The wish is for whoever creates a serial link to say where its messages are sent. The engine and the tests keep sending them to the console, so the wording and order of lines such as "failed WriteFile." and "recv buffer over!" stay exactly as they are.

Right now this file includes the host console header and calls console_print directly wherever something is worth reporting. That covers the open outcome, chosen by report_success or report_failure, and the close messages "failed CloseHandle." and "successful com close.". It also covers the write failures in send_command and send_closing_command, which are guarded by said_stuck so "failed WriteFile." is printed once, and the read_reply errors: the ClearCommError failure, the buffer overflow, and a reply that does not start with "OK", which is followed by echoing the buffer. The serial layer therefore depends on the host layer.

I plan to have serial_link take a print function in its constructor, next to the port API, and call a member named print in place of console_print. Once every call goes through that member, the include of host/console.h can go away. A global hook or a setter would also work, but a constructor argument means each link must be given an output when it is made, and one can never be left without it. It also suits the way the port API is already passed in. The default constructor that some tests use today can no longer exist, or at least it should not quietly choose the console, because that would bring the dependency back.

Each caller has to change. The led_engine constructor hands over console_print along with its port_api. Tests that used to build a bare serial_link now pass system_serial_port() and console_print, and the fake-port tests pass their port and console_print. The header and the constructor that store print probably need a look as well, to settle the member's type: a plain function pointer taking a const char* fits both console_print and the buffer echo.

The message text, the once-only rule for "failed WriteFile.", and the order in which lines are printed must all stay the same. The existing tests read lines back through fake_services host.lines(), so if they still pass unchanged while routing through the injected console_print, that shows the output is identical. A further useful test would pass a capturing function instead of console_print and check that the lines land there and nothing reaches the console.